When the player answers no to the Internet question, the on-screen keyboard can stay up over the game window, and it should be hidden. Power events should reach the shell only while the window has focus, and none left over from an earlier spell of focus should be acted on later.

Today `focusGained` sets `m_powerNotifications` directly and `focusLost` clears the flag and empties `m_powerQueue` inline. I want both as named shell operations: `startPowerNotifications` and `stopPowerNotifications`. The rule then sits in one place, and cleanup can use the same stop. Starting while notifications are already on must change nothing. In particular it must not empty the queue, so a repeated focus gain loses no pending transition. Stopping must drop whatever has not yet reached `processPowerNotifications`. To hide the keyboard, I'm adding `hideInputPanel` to the host window interface. The SDL window stops text input only when its screen keyboard is actually shown, and the fake window counts the requests. The shell gets a `hideInputPanel` of its own for the no answer. I'm also splitting a `runLoopTurn` out of `ApplicationImpl::run`, so a `pumpOnce` can keep messages flowing while the question waits.

I'm renaming `cleanup` to `shellCleanup`. Every caller has to follow: the destructor, `runAndClean`, `cleanupAfterFailedStart`, the test fixtures and the data-set checker. Tests should pin three things. A second start keeps queued transitions. A stop empties the queue. Answering no increments the fake window's hide count.